The accessibility wrapper for labels, which reports a label in a hidden child window as offscreen, restates every method of Qt's accessible interface by hand just to change the state. Each further wrapper of this kind would have to copy the same block of pass-through code, along with the subtle validity check and the cleanup of Qt's own interface. The wanted outcome is that the label wrapper keeps its current behaviour but carries only the part that differs, the state. The pass-through logic should live in one place that other wrappers can share.

Right now SightedLabel derives straight from QAccessibleInterface. It holds Qt's own interface, that interface's unique id, and a QPointer to the QLabel. It forwards thirteen calls to the Qt interface: relations, children, text, rect, role, interface_cast and the rest. isValid requires that the label still exists, that QAccessible::accessibleInterface(qtId_) still returns the same pointer, and that the Qt interface is itself valid. The destructor deletes the Qt interface by its id. The only real logic is state(), which sets offscreen when OutOfSight reports the label as out of sight. None of the rest is specific to labels.

I'll move that forwarding into a class template parameterised on the widget type, kept in its own header next to the existing qts_own_interface.h. It holds qt_, the id and a QPointer of the given type, which I'll call object_. SightedLabel then derives from PassedOnToQt<QLabel> and inherits its constructor. It overrides only state(), reading qt_ and object_, so those members must be protected in the template rather than private. A template is better than a base class that holds a plain QObject pointer because object_ keeps its QLabel type, and OutOfSight probably wants a widget pointer.

The base has to keep the existing semantics exactly. object() must return the tracked object. isValid must keep all three checks, including the identity check on the registered interface. The destructor must still delete by id rather than by pointer, since the pointer may already be stale. labelFactory should need no change as long as the constructor signature stays (qt, label). Other wrappers in the project that copy this pattern probably deserve a look too. A test should confirm that a label in a hidden child window reports offscreen, that a visible one does not, and that text and role still pass through unchanged.